The program's pictures (the logo, the Models window's small picture and the seven connection pictures) are drawn by hand in code. We want them to come from the SVG artwork instead, built into the program so they look the same wherever it is started from. They must still fill the whole band at the 1.25 and 1.5 sizes rather than showing a 1.0-sized picture in one corner. The review PNGs written for people to look at should be checked for real content, so that a blank or stale file cannot pass unnoticed.

The header describes the pictures as drawn in code, and the tests check only what such drawing guarantees. There are seven distinct connection pictures, with a null one past kConnectionPictureCount. A review test saves every picture as PNG, and passes as long as save() returns true. I am moving the drawing onto SVG artwork. That brings two new ways for a picture to fail quietly, and the current tests would catch neither.

The first is where the files come from. If the SVGs were read from a path relative to the current folder, the pictures would work from the build tree and vanish when the program is started from anywhere else. A failed load probably gives a null or empty pixmap rather than an error. So the artwork goes into the program itself, and the header comment says the pictures are drawn from the SVG files built into it. To pin that down, a test switches the current folder to a fresh QTemporaryDir and builds LogoPicture(1.0), ModelsSmallPicture(1.0) and ConnectionPicture(0) there. It switches back before any expectation runs, so a failure cannot leave later tests in the wrong folder. It then counts colours with the existing DistinctColours helper, requiring more than 50 for the logo and the small picture and more than 1000 for the connection picture. A blank, single-colour or placeholder pixmap fails those counts; real anti-aliased artwork does not.

The second is scaling. The easy mistake with SVG is to render at the document's natural size into a pixmap sized for the band. At 1.25 or 1.5 the picture then sits in the top-left corner and the rest stays transparent. Comparing pixmap sizes would not catch that, because the pixmap is the right size. The test instead looks at where the content reaches, for each of 1.0, 1.25 and 1.5. For the logo it scans columns from the right and finds the rightmost one with a pixel whose alpha is above 128. That column must lie beyond three quarters of the width, because the wordmark runs to the right-hand end. For the small picture, the frame must be opaque at the bottom row's centre and at the right column's middle. Both checks depend on the artwork reaching those edges, which is what the artwork is meant to do.

The review test needs more than save() returning true. I collect every picture with its file name first, then for each one remove any existing file and save. I read the file back as a QImage and require that it is not null, matches the pixmap's size and has more than one distinct colour. Removing the file first matters: otherwise a good file from an earlier run could hide a write that failed this time. SCOPED_TRACE with the name says which file went wrong.

I am also renaming it from PicturesTest.WritesPicturesForReview to PicturesScreenshots.WritesEveryPictureForReview. Writing files into $TESMAR_SCREENSHOT_DIR or the build's screenshots folder is a different job from the pure checks. A separate suite name lets a run filter it in or out on its own. Anything that filters on the old name probably needs a look.

Beyond this file, the header comment changes as noted. The SVG files have to be added to the build as embedded resources. The SVG rendering module probably has to be linked into both the program and the test binary. Whatever registers the resources must run before the pictures are requested; that needs checking for the test executable in particular. The test file now needs QFile and QTemporaryDir.